Decoding is slower than it should be. The most common domain-to-range reduction, a 2×2 block average, goes through a general per-block loop. That loop cost grows with every range and every iteration. I want this common case to run faster, with identical decoded output. I also want a realistic benchmark to measure the gain.

ReduceRow is templated on Fx and Fy, and a zero means the size is supplied at run time as fx/fy. Today every instantiation uses the same generic loop. That loop computes each block's start as src + int64_t{j} * kx and accumulates a sum over kx×ky samples. It then writes offset + e * sum at out[j * step]. For Fx == Fy == 2 the block shape is known at compile time. Even so, the loop structure probably hides the regular two-row access pattern from the compiler. I am adding an `if constexpr` branch for 2×2 that reads a top row and the row one stride below directly. It sums the two horizontal pairs and returns early, and the generic loop stays as it is for every other shape. Specialising only this case keeps the change small, and the other sizes keep their current behaviour.

Floating-point order is the main edge case. The fast path adds (top pair) + (below pair). The generic loop's accumulation order still needs a look. If it sums the four values in a different order, results could differ in the last bit. The new branch indexes with the int32_t expression 2 * j, which differs from the int64 arithmetic the generic loop uses for block offsets. That is only a concern for very long rows. A test should compare the 2×2 path against the generic path on random data, including count of zero and a non-unit step. It should require bit-identical results, or state the tolerance explicitly. To measure the gain, I am adding an encoder-gated BM_DecodeCamera benchmark. It encodes camera.bmp with the compress example's settings, then times the decode.